The TextArea wrapper, like several other widget and socket wrappers, offers more public API than the application uses. TextArea has methods to append text, read back the vertical scroll-bar setting, scroll to the top and set the selection start. Each one must be kept working against the underlying Qt edit and documented in the header, even though nothing seems to call them. I want the TextArea interface cut down to what is actually used, with the remaining calls behaving exactly as they do now, so the class is easier to maintain.

TextArea wraps an AreaWidget held in its Impl. Four members look like dead weight. AppendText moves a QTextCursor to the end of the document and inserts the text with line feeds normalised. ScrollToTop moves the cursor to the start and sets the vertical scroll bar to 0. setSelStart clamps the position to the document's characterCount() minus one and installs the cursor. ScrollBarVertical returns a cached scrollBar flag. That flag is the only reason Impl holds more than the edit pointer: setScrollBarVertical records it even when there is no widget, and only the getter reads it back.

The plan is to remove these four methods and their declarations in the header. I will also drop the scrollBar field, because with the getter gone nothing reads it. setScrollBarVertical keeps its current behaviour: it sets the edit's policy to ScrollBarAsNeeded or ScrollBarAlwaysOff, and only when a widget exists. I am not keeping the methods in place as unused helpers, because every public method is a promise to keep it working. The same trimming applies in the other wrappers: Slider's range and step getters, TextField's cue text and selection length, Listbox's column, row and cell accessors, HTMLViewer's base URL handling, and HTTPSocket's custom request headers, request content and response headers.

Before deleting anything I need to search the whole project for callers of each method. Any caller I miss should show up as a compile or link failure rather than a change in behaviour, so a clean build is the main check. Behaviour of the remaining calls does not change, so a test only needs to confirm that setText, Text, setScrollBarVertical, setScrollPosition and SelStart still work, both with and without an underlying widget.